Across the code and tests, preferences are read and set through bare numeric slots of prefsArray, such as 7, 29, 22 and 69. A reader cannot tell which setting is meant. Each slot should be referred to by a name that says what it controls, with no change in behaviour.

In this FFT window test, the cue's sound and the end beep are switched on by writing 1 into prefsArray[7] and prefsArray[29]. Only the trailing comments explain them. The mouse handler checks the same slots: slot 7 gates lobeep and slot 29 gates the upvip.mp3 sound. Nothing ties the test's numbers to the handler's except that they happen to match. If one side is mistyped, the test checks the wrong thing without any warning. A local constant or a comment in each file would only repeat the problem. The slots need names declared once, next to prefsArray, with every reader and every test using those names.

So I am giving every slot a name (kPrefSoundLevel for 7, kPrefBlockSounds for 29, and so on) and swapping the literals for them throughout the project. In the qv-namespaced tests they must be qualified as qv::. The values do not change, so behaviour stays the same. The existing tests, including this one that counts a single interval placement, should pass unchanged. That passing run is the check for this change.